This file doesn't match the project's formatting style. A couple of lines in the handoff code run past the column limit, so format checks flag it and unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change in behaviour.

Two places in the handoff source break the line limit. The wait predicate in Handoff::send is one long line: it checks that bytes_ + size stays within kHandoffBytes and that batches_.size() is below kHandoffBatches. Handoff::push is a one-line body that forwards to sink_->push. I'll wrap the predicate after the && and expand push into a normal braced body. I'd rather take the formatter's exact output than hand-pick my own wrapping, so that running the formatter again leaves the file alone. The conditions, their order and the forwarding call all stay exactly as they are. This is layout only.

The same pass realigns trailing comments on nearby members in the class declaration. Other files the formatter touches need a look before they go in, especially JS bodies inside EM_JS macros, since the formatter parses them as C++ and can rewrite operators. For testing, the build and existing tests should pass unchanged, and a second format check should report nothing.